When two damping curves meet at one frequency, and one holds a run of three ordinates there while the other simply steps, the two are not yet checked for being paired properly. The frequency-dependent damping step should give the same result whether the steps are kept or opened into thin ramps, including when curves of unequal run lengths are mixed.

The step test for frequency-dependent damping compares curves that have vertical steps with the same curves opened into ramps. Its cases already cover single steps at different frequencies in the 2 % and 5 % curves, and a run of three points at 12 Hz paired with a plain 5 % curve. Nothing yet pits a three-point run against a two-point step at the same frequency. In that case the points at one abscissa have to be matched to positions along one shared ramp, and a mismatch would probably only show when both curves jump at that frequency.

I am adding a case where the 2 % curve runs 8, 11, 9 at 12 Hz and the 5 % curve steps from 3 to 5 there. The existing loop and SCOPED_TRACE already handle it, so the new case is only table data. The common-frequency-set tests are getting matching runs-against-steps cases too. The assertion should pin down that the stepped and opened results agree on every point in the band.